The ICMS-ST calculation relies on its own helper for stripping trailing blanks from the BC modality code, while other order code needs the same trimming. The ST rule should use the project's shared text trimming, so that "5" padded with trailing spaces is still recognised the same way everywhere.

Right now calcularIcmsSt strips trailing blanks from regra.MODAL_BC_ICMSST with semBrancosFinais and compares the result with "5" to choose the pauta branch. That branch warns when the pauta line is missing or its VALOR_PAUTA_ICMS_ST is not positive, and returns zero in that case. The same local trimming is also used in the quantity and item-price code. I want all of them to go through one shared routine, text::rtrim from store/core/Text.h, so that trimming is defined once.

In this file the work is only to include that header and replace the one call. The comparison and everything after it stays as it is. Only trailing blanks get removed, so a value with leading spaces still fails the check, same as today. I still need to check whether semBrancosFinais has callers left elsewhere. A test should cover "5" padded with trailing spaces taking the pauta path, and the warning when the pauta is missing.